In the battery test window, pressing F1 does nothing useful. The main window's help opens a manual page for the page on screen, but this window has no context help. Pressing F1 here should open the manual's battery test page in the user's current language, so operators can reach the right instructions without searching.

TBatteryTestForm builds its face, fixes its size and then wires itself to the RequestEngine. Nothing in it reacts to the help key. The main form gets F1 from a QShortcut on itself, and a shortcut like that probably does not reach this form when it is its own top-level or modal window. So the form needs its own binding. The other forms (query, system config, plot, quick-set dialogs) all use one helper, addHelpKey, which takes the widget, the Dialogs service, a language getter and a help page key. I'll use the same helper here with help::Battery rather than writing a private QShortcut. That keeps the page lookup and opening in one place.

I pass the language as a lambda reading m_ctx.session.Language, not a value captured now, so a language switch made while the form is open is still honoured. The call goes after build() and setFixedSize. I still need to check that help::Battery exists in help_pages.h and that the manual has that page in both languages. A test should confirm that F1 on the battery form asks Dialogs::openHelp for the battery page in the current session language.